Several UI test files each carry their own copy of the helper that connects the test window to a virtual unit and waits until it is idle. The copies have to be kept in step by hand. Separately, the Auto EQ context-menu test uses a master slider as its "not a graph" control, which is a fragile choice. The tests should share one connect helper and probe a spot that is plainly off every graph.

This test file defines a local `Connect(UndoWindow&, UnitLine&)`. It points the connection's port lister at the unit's device path, posts `WM_CONNECT_REQUEST`, then waits until `OnLineAndIdle` holds and `transferPending` is zero. The undo-online tests have a near-identical copy. I'm moving the helper next to `UndoWindow` in the shared test header as an inline function in `pavo::test`, which means that header must include `app/Connection.h` and `virtual_unit/UnitLine.h`. Here I replace the local copy with `using test::Connect`, so call sites don't change. I prefer this over keeping per-file copies because the wait condition is the subtle part, and the copies could drift on it.

The negative check in `TheEntryIsOnEqGraphsOnly` right-clicks `masterSlider(0)` at (2, 2). That ties the test to one particular control and where it sits. I'd rather ask for the context menu on the window itself at (600, 5), meant to be a point off every graph, and note that in a comment. I still need to check that the point is off every graph on each page. The test then pins down that "Auto EQ…" appears on the Music graph and on the dynamic EQ graph but not on plain window space.